When the simulator holds a reply because a scripted success is pending, and the request is later released onto a buffer too small for the real reply, the client gets the scripted success over a reply that isn't there. Instead, as the driver would, the release should answer 21 (buffer too small) with the size it names, so the client asks again with a bigger buffer.

ApplyToReply already handles this on the direct path. It counts a reply as whole only if the data holds at least 4 bytes and its status word is not FERV_STATUS_BUFFER_TOO_SMALL, and it lays a scripted success or garble only over whole replies. SimReleaseHeld builds the released reply on its own, after the defensive branch that marks it SIM_REPLY_COMPLETE and calls EchoNow. As far as I can tell it never runs that check, so the rest of the release path probably overwrites a 21 reply with the held scripted status. I will pull the check into a small IsWholeReply helper, so both paths share one test instead of two copies of the expression. In SimReleaseHeld, when the reply is not whole, I call Finish and return early, leaving the 21 and its size alone. A reply shorter than 4 bytes also counts as not whole and takes the same exit. I still need to check whether the held answer should then be kept for the next whole reply, as the comment on ApplyToReply describes.

The test scripts a held success for IOCTL_FERV_GET_ALL_DEVICES, sends with a 64-byte buffer, and checks that the reply is pending. It then releases with that small buffer. It should expect FERV_STATUS_BUFFER_TOO_SMALL, with the size at WIRE_ALL_SIZE greater than 64.